When a vCard source file's name starts with a dot, for example ".vcf" or ".team.vcf", the generated bitmap comes out as a hidden file such as ".vcf.bmp". Output sheets should never be hidden. A name made only of dots should still produce a usable output name.

Today the output path keeps a dot-file's whole name and appends ".bmp", so "/in/.vcf" becomes "/out/.vcf.bmp". That is a hidden file, and users won't see it in a normal folder listing. The cause is probably that a leading dot is treated as part of the stem rather than as a separator. I want the output name to drop leading dots. ".vcf" should give "vcf.bmp": it has no stem, so the extension text becomes the name. ".team.vcf" should give "team.bmp" by stripping the dots and then the last extension as usual. "..vcf" written beside itself should give "/in/vcf.bmp".

A name of dots alone, like "...", would be left empty. It needs a fallback, "unnamed.bmp". I'll change the name-deriving code and replace the old "dot file keeps its name" case, because that is exactly the behaviour being dropped. The existing cases for bare file names, no extension and dotted folder names should still pass. The new test cases pin down each of these dot variants, three in the separate-folder mode and one in the write-beside mode.